The CIF summary records the absorption correction type as refdelf but says nothing about how the correction was obtained. Anyone reading the CIF cannot tell the model, the number of parameters, the reflections used, or the R values before and after correction. Those details should appear in the CIF.

The summary test already checks that the written CIF carries `_exptl_absorpt_correction_type` as refdelf. After that check it passes the block to gemmi when gemmi is installed. What the CIF lacks is a description of the fit itself, and that is the part a reader most needs in order to judge the correction. The report has these numbers, so the CIF should state them in the same form.

I'll add a free-text line to the CIF. It gives the fit kind (cubic), the parameter count, how many reflections were used out of the total, the R value before and after, and the cross-validated R with its fold count. The numbers come from the same fit that feeds the report, so the two files cannot disagree. The test should match the exact string, including the trailing newline, because that pins both the values and the formatting. The gemmi parse that follows still checks that the new text leaves the CIF valid. I still need to check where this text sits, probably under `_exptl_absorpt_process_details` as a quoted or semicolon-delimited value.